The journal writer is tied to two things that shouldn't live in it. It uses descriptor helpers from the journal library's private internals, which other modules such as the CLI tools, the timeline writer and device state also need. It also owns the process-wide default writer, so anything that sends a verdict is hard-wired to the default socket. I want the shared POSIX helpers moved into a common base layer. I also want the writer to be a plain class that callers and tests can build around any socket path, with the global default kept where the module hooks into tracing.

Right now this file includes the private posix_file header and uses `internal::UniqueFd` in two places. One is `SendThroughMemoryFile`, which wraps the sealed `memfd_create` descriptor. The other is `Reconnect`, which wraps the fresh socket before `dup3` onto `fd_`. It also defines `JournalWriter::Instance()`, a deliberately leaked static built from `kDefaultSocketPath`, because Trace can run from other objects' destructors at exit. Since the descriptor helpers are moving to a shared `base` namespace, this file only needs its include and those two `UniqueFd` uses switched over. The RAII behaviour and the reconnect spacing logic stay as they are.

I'm moving `Instance()` rather than keeping it here because `SendVerdict` now takes a `JournalWriter&` explicitly. That makes the singleton a wiring concern of the flow-journal module that registers a publisher with trace. Its definition belongs next to that publisher, so the writer's own translation unit no longer depends on a global. The never-destroyed property and its comment must survive the move, or exit-time traces could touch a destroyed writer. The header declaration probably stays, but I need to confirm nothing else still expects the definition here. A test should build a writer on a temporary socket path and send a verdict through it. It should check that an oversized entry still goes through the memfd path, and that a failed reconnect still backs off within the spacing window.